Engine modes are compared and switched on as bare integers (0, 1, 2–5) across the shell and screens. A reader has to know by heart that 1 means paused and 5 means match. Give these modes readable names in one shared place and use those names everywhere, with no change in behaviour.

In this file, EngineUpdate and EngineRender switch on an int mode. Only `case 1` does anything: it dispatches GUI events in update and renders the pause screen in render. Every other mode falls to default. Elsewhere the same integers turn up as 0 for management, 2 through 5 for horse race, karting, darts and match, and 5 for the music fade check. Each site carries its own copy of that knowledge, which is easy to get wrong.

A shared EngineMode header with named constants, plus the definition of gEngineMode moved beside them, lets every site say ENGINE_PAUSED or ENGINE_MANAGEMENT instead. Here I only add the include and swap `case 1` for ENGINE_PAUSED. The values must stay exactly the same, because gEngineMode keeps its int type and callers still pass plain ints. A test should check that the paused mode still routes to GUI dispatch and the pause render, and that other modes still do nothing.